The main window's controls carry numbered names such as Image15, Image29, Label3, Label5 and Timer1. These names say nothing about what each control is, so the code and its tests are hard to read and easy to get wrong. For example, nothing in `w->Label5.Caption()` tells you that it is the chosen colour's name.

Every control should get a name that says what it is: the meter, the palette chips, the band and colour captions, the timer that refreshes the value. Behaviour must not change. Captions, pictures and the accessibility texts a screen reader announces must stay exactly as they are.

The accessibility tests reach into the window through these numbered members:
- `w->Timer1.fire()` advances the value computation one tick.
- `Image15.pixelRect()` locates a bare point of the multimeter body.
- `Image29[10]` is the gold palette chip.
- `Label3` holds the selected band's caption, such as "第一环".
- `Label5` holds the chosen colour's name.

A reader has to keep a private table to follow any of these tests. The same numbering runs through the other test files, for example Image30–34 for the band keys and Label19 for the result line. It also runs through the form design that declares the controls.

The numbers carry no meaning. They are only an order of declaration, and that is the whole problem. So the fix is a rename of the members to descriptive ones. In this file that means:
- `valueTimer`
- `meter`
- `paletteChip`
- `bandCaption`
- `colourCaption`

Elsewhere it means names like `resultLine`, `meterValue`, `closeButton` and its `closeButtonLit` hover picture, and `helpButton`.

I could instead add descriptive references that alias the old members. That would leave two names for every control and make the inconsistency worse, so I rename outright. `BandState` already has a meaningful name, and I leave it alone.

The rename has to happen in one step across every place that names a control:
- the form design, since its control names feed the focus naming the keyboard tests read back, like "paletteChip(1)";
- the window class members and whatever code uses them;
- every test file.

The design check that asserts the main form holds exactly the expected controls currently builds its expected set from stems and numeric ranges. It also erases gaps, such as Image27–29 and Line5–8. With descriptive names that arithmetic no longer fits, so it needs to take an explicit list of names. The old numbering helper then has nothing left to do. Lines and other decoration that keep numbered names still need a look to decide whether they are worth renaming too.

The important edge case is anything user-visible. Accessible names come from captions and from the Chinese names given to buttons and chips, not from member identifiers. So "金色" for the gold chip, "第三环：紫色", and the read-out "25…KΩ ±5%" must come through unchanged. The tests assert those strings, and I keep every one of them as it is.

Some expectations do depend on identifiers. The keyboard tests compare focus names and the tab order against strings, so those expected strings change along with the design's names. In the tab-order test, `keys()` now returns `bandKey1`–`bandKey5`, yet the expected band-key focus names are still built as Image30–Image34. That test stays in step with the design only if the band keys keep those focus names in the design. If they are renamed like everything else, the expectation has to change to match. I need to check which way it goes before finishing.

The accessibility tests should pin down that nothing observable moves:
- The first tick fills the chart.
- A steady tick raises no text-change events.
- After choosing violet on band 3, the next tick produces exactly one change for the result line and one for the read-out.
- The band-3 row of the chart catches up one tick later.
- The multimeter body answers as the window itself, with a null child at that point.

Those assertions stay word for word. Only the way each test reaches the controls changes.